Saving a picture over an existing file goes wrong in several ways. A target whose name is as long as the file system allows (255 bytes) cannot be replaced, because the temporary file made beside it needs a longer name. A file left behind by a killed run has no name that says where it came from. Saving through a symbolic link should write the file the link points to and leave the link in place. The replaced file should keep its owner and permissions. An interrupted save must leave the old picture intact and leave no stray file behind.

Replacing a picture means writing a temporary file in the target's directory and renaming it over the target once it is complete. The temporary's name is probably derived from the target's name plus a suffix. That works until the target's name is already at the length limit: a 251-character stem with ".png" is 255 bytes, and any suffix makes the name too long, so the save fails. The same derived name also makes a leftover from a killed run look like an odd copy of the user's file rather than something the program made and can be deleted.

Links and ownership are the other half. If the rename targets the path as given and that path is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to is left stale. A fresh temporary is also created with the process's own owner and a private mode. Without extra care, the result ends up owned by whoever saved it and possibly unreadable to others. The existing test that new files are readable by others already guards part of this.

I want the temporary to have a short name of the program's own: a dot, "pixovia-", and six letters or digits. That fits beside any legal name and is easy to recognise, so the help text can say what a leftover is called. Where the system allows it, the file should have no name at all until it is complete, so a killed run leaves nothing. Before choosing a directory, the link is resolved, so the file it names is what gets replaced. The finished file takes the target's mode, and when running as root it also takes the target's owner. I'd rather fix this in the one replacing-file class than patch each caller. The settings file and the thumbnail cache write through the same kind of path, and their own handling of links and non-regular files is being tightened alongside. Those still need a look so they agree with this behaviour.

The test has to pin down both temporary strategies on the same machine, so the class needs a testing switch to force the named one. It also needs a way to report the temporary's path. The test then covers these points:
- During the write, the directory holds exactly two entries for the named case and one for the nameless case.
- The named temporary matches the short pattern.
- A commit replaces the 255-byte target.
- An object destroyed without a commit leaves the old contents and exactly one file.

For links, the test saves through a link to a file with mode 0600. Afterwards the link must still be a link, the real file must hold the new bytes, and its mode must still be 0600. The owner check needs root, because only root can hand the file to uid 65534 first. Without root, that assertion is skipped rather than failed, so the test still runs everywhere.